Our VT-102 emulation still differs from a real terminal in ways that vttest and the libvterm comparison expose. Autowrap cannot be switched by the host with CSI ? 7 h/l. Reverse-screen mode, the British character set and the ESC # 8 alignment pattern are missing. CSI b (repeat last character) is not supported. Control bytes inside an escape sequence are collected into it instead of acting. Full programs and vttest menus render wrongly as a result. The emulation should match a VT-102 on these points.

Today the terminal header keeps only cursor-key, keypad, origin, insert, G0/G1 graphics, shift-out and printer-echo state in TerminalModes. Wrapping takes settings_.autoWrap directly, so the host cannot turn it off. SavedAttribute holds only the attribute byte. In write, every byte goes to parser_.feed while a sequence is in progress, so a CR or BS embedded in CSI is swallowed. I'll add autoWrap, reverseScreen and g0British/g1British to the modes, with a britishActive() that follows SO like graphicsActive(). autoWrap is seeded from the settings in newScreen, applySettings, startSession and resetModes, so the session setting stays the default. SavedAttribute also gets the mark, so ESC 7/8 restores it.

Terminal needs a lastPrinted_ byte for CSI n b, which outputText records. It also needs alignmentPattern for ESC # 8 and resetTabStops, which newScreen and ESC c reuse. A private controlInSequence handles CAN and SUB ending the sequence, DEL ignored and other C0 executing mid-sequence. ESC itself stays with the parser. Tests should pin down that CSI ? 7 l stops wrapping and a reset restores the setting, that ESC ( A maps "#" to the pound, and that CSI 2 b repeats the last character. They should also check that ESC [ 1 CR 0 H still homes the cursor, and that CAN aborts a sequence. The libvterm and vttest menu 8 comparisons should then pass.